When one of SYSTEM's resets that format the storage memory runs on a medium that takes no write, there is no check today that it is reported as a failure. Those resets are Storage, Add-In and Storage, Main and Storage, and Initialize All. The files should stay, and the box should say "Memory ERROR", the message every failed storage write gives. It should never say "Reset!", because that would tell the user the storage is empty when it is not. EXIT should close the box and return to the reset page. Users need the truth about whether their files were wiped.

The harness can already make the storage unreadable: CalcStorageUnreadable copies the POSIX platform, replaces read_at, and reopens the image through the copy. There is no matching fault for writes, so nothing exercises the failure path of formatting the storage. I'll add CalcStorageUnwritable on the same model, with write_at replaced by a function that returns -1, and pull the close/set/open steps into a shared helper so the two faults reopen the image the same way. Reads keep working, so the storage still holds what it had. That lets the test tell a reset that wrongly claims success apart from one that honestly failed. Whether the reset code really surfaces the failed write as Memory ERROR still needs a look. If it doesn't, that path needs fixing too.

The test is a new fixture on a fresh boot. It creates a file, DOC.EAC in fls0, before the fault, while writes still work. It then enters SYSTEM and turns on the fault there, since the fault is only allowed while the calculator waits for a key. Each of the four resets is a case with its key sequence from SYSTEM's first page. CalcOpenFresh("E") is called before each case so every reset starts from the same screen.

For each case the test pins down five things. "Memory ERROR" is on screen and "Reset!" is absent. FileGetInfo still finds the file, so nothing was formatted away. After EXIT the error is gone and row 1 still reads RESET, which shows the box closes back to the reset page and not to some other screen. One edge worth noting is that Initialize All and Main and Storage also reset the main memory. The test deliberately checks only the storage outcome and the message.